When the found library root differs from the program's own Yaxo folder only in letter case (for example "c:\" against "C:\Yaxo\"), the sample archive is treated as a separate remote archive. Windows paths ignore case, so these should count as the same folder.

As far as I can tell, the remote and local sample archive paths are built inline during first activation. The check for whether the library lies in our own Yaxo folder probably uses an exact string comparison, so a lowercase drive letter from the library search does not match YaxoOrdner. I still need to confirm that in the activation code. I want the path logic in one pure function, declared next to FindDrive, that takes a StartKontext and returns both paths. That lets me test it without running activation, and FActivate, plus any other caller that builds these paths, should switch to it. The comparison must ignore case. The local path should keep YaxoOrdner exactly as it is.

The test sets the default edition through EditionWaehlen(""), YaxoOrdner to "C:\Yaxo\" and the library root to "c:\". It should pin an empty entfernt and a lokal of "C:\Yaxo\zul\rilo30". With the library root set to "D:\", it should expect the full remote path "D:\Yaxo\zul\rilo30".